Every function call creates a fresh scope. That scope allocates its own list of variable labels and then frees it when the call returns. For a function called in a tight loop, this costs an allocation on every call. Label handling should not allocate on each call when calls repeat.

Right now runCall builds a Context on the stack for each call. Its variable table owns a vector of SlotLabel entries. The caller's labels, the parameters' labels and the host symbol's label are all reserved into that vector in one allocation, and it is freed when the call ends. So the per-call allocation comes from the vector having no capacity to start with. I want the shared engine state, EngineShared, to keep a stack of emptied label vectors that still hold their capacity. A new call scope swaps one in, and its destructor clears the list and pushes it back.

Calls nest, so the lending should be last in, first out. A simple vector of vectors fits that, and hostSymbol is already kept in this struct. If pushing a list back throws bad_alloc, the list should just be freed. reserveLabels needs to skip the grow when the existing capacity already covers the request. A test should check that the labels of nested and repeated calls still resolve correctly, and that a reused list starts empty.